The editor only ever runs in its standard mode. We want an opt-in extended mode, chosen at startup with `-x` / `--extended`. It should keep its own state, handle keys its own way and draw an extra panel. Users who don't pass the option should see no difference.

Today `runEditor` takes the display registry, the command-line args and the console streams, and nothing else. `Editor` has no place for mode-specific state, and `mainLoop` always sends keys through `dispatchKey`. To add an extended mode I need three things: a way to tell `runEditor` that the mode was asked for, somewhere on `Editor` to hold its state, and a branch in the loop and in the initial draw. I'll add a small options struct with a defaulted parameter rather than another bool argument, so current callers and tests compile unchanged and later options have a home. The extended state goes in a `unique_ptr` member that stays null unless `-x` is given. That pointer is then the only test the loop and `drawEverything`'s caller need, and the normal path stays untouched.

The argument parser that sets the option still needs a look. It must also keep `-x` out of the world-name args that `openStartupWorld` sees. Tests should check that a default start leaves `extended` null and uses `dispatchKey`. They should also check that the option creates the state, routes keys through `dispatchExtendedKey`, and draws the panel after `drawEverything`.